When a test's scripted steps never run, for example because a dialog did not open or closed early, nothing fails, so checks inside those steps pass unseen. Steps left over should count as failures. Scripts also need a "cancel-if-open" line: a final cancel that may be left unused when earlier steps already closed the window. That line takes no argument, and a line with one must fail to be read.

Today the script lines test ends by asserting only that the user is not Done. No dialog runs, so every step it reads stays pending. The user is changing so that steps that never ran are reported as failures when it finishes, at the latest in its destructor. That would make this test fail at teardown through the failure sink, so I mark the user with ExpectFailures and say why in a comment. I also make the test check more than Done. StepsNotRun gives the pending descriptions in order, so I can check that 27 steps were read (every line except the comment and the blank one), that the first is "click control 1", and that the new cancel-if-open line reads as "cancel if still open" at index 25. That position is not at the end of the list. Only a trailing step that may be left is excluded from the count, so this step is still counted, which is what I want here.

The bad-lines test gets "cancel-if-open 1". Like "cancel now", the new form takes no argument, and a stray one must fail instead of being ignored. Because StepsNotRun returns a std::vector<std::string>, I include <string> and <vector> directly rather than rely on them coming in through other headers.